Three source files each carry an identical private copy of a small scope guard. It opens a profiler section on the time analyzer when constructed and closes that section on destruction, and does nothing when no profiler is set. Those files are the machine host's EvalStatements, resource mounting, and page loading. Keeping three copies in step invites drift, and every new place that wants timing would add a fourth. I want one shared, reusable way to bracket a profiled section. Behaviour and the section numbers recorded must stay exactly as they are now.

Each of the three files defines a class named Section inside its own namespace. All three take a services::TTimeAnalyzer pointer and a section number. The constructor calls BeginSection and the destructor calls EndSection, both skipped when the pointer is null, and copying is deleted. In this file, EvalStatements uses it three times: one span over the whole evaluation, one scoped around Compile, and one over RunTopLevel. The copies are byte-for-byte duplicates, so the only issue is duplication, not a bug.

The guard belongs next to the time analyzer in services. I'll add a small header with a RAII type there. I'm calling it ProfilerSpan rather than Section, to avoid shadowing or confusing it with the section numbers. Its semantics stay the same: null-tolerant, non-copyable, begins in the constructor and ends in the destructor. Each call site changes only the type name, and each file drops its local class and includes the new header. The time_analyzer include stays, since the kSection constants and TTimeAnalyzer still come from there. A helper function or macro would not give the early-return safety that EvalStatements relies on. When Compile fails it returns 1 while the whole span is still open, and the guard must close that span on the way out.

Nesting order matters. The inner span in EvalStatements ends at its closing brace, before the running span starts. Destruction order at function exit ends running before whole. A test should check that the new guard tolerates a null profiler. It should also check that begin and end calls pair up with the right numbers, including on early return, and that nested spans close in reverse order.